The GPX export has its own copy of the atomic save logic: open a temporary file, write, check for errors, then commit or cancel. The trek file writer repeats the same logic. The two copies can drift apart. GPX saving should behave exactly like trek saving: the same failure statuses, the same messages, and the previous file left whole on any failure.

Today WriteGpxFileAtomic builds its own QSaveFile with direct-write fallback off. It returns CreateFailed when open fails. It calls writeGpx, then checks file.error() and cancels with WriteFailed. It returns CommitFailed when commit fails. WriteTrekFileAtomic has the same skeleton, with one difference: it fails when WriteTrekDevice returns false instead of checking the device error. I will pull that skeleton into a shared WriteFileAtomic that takes a writer callback. The callback returns false when it refused bytes, and the helper also checks file.error() afterwards. That way both the trek writer's boolean result and the GPX writer's error-on-device style are covered. Changing writeGpx to report a boolean is the other option, but it is more invasive. The GPX callback can simply return true and rely on the device error check.

The GPX file then no longer needs the QSaveFile include. The helper goes next to the trek writer and is declared in its header, which also needs <functional>. Tests should check three things. A failed write leaves the old file unchanged. A directory or unwritable path reports CreateFailed with the "を保存できませんでした" message. A successful GPX save produces the same bytes as WriteGpxBytes.